The uniemens command currently takes any --root folder without checking it. If that folder holds no installation, the command still runs and may leave files in the wrong place. It should stop up front, before creating anything, and exit with status 2 and a clear message that c\disco.ute is missing. The help text should say so. Since --company is given once per company, it must stay repeatable while the other valued options do not.

Right now uniemensCommand passes the --root value through records::PathMapper::resolveRoot and builds records::SharedValues from the result. It never checks that the folder actually contains an installation. Then CreatelForm::Form_Load reads the installation drive and the run carries on against a folder that probably isn't the right one. The cu command gets the same guard through the shared installationRoot helper. That helper resolves the root, asks records::driveFileState whether c\disco.ute is Missing, reports a usage error if it is, and returns nothing. I'll call it right after argument validation and before building the ConsolePrompter and the rest. On failure I return 2, so the command creates nothing. I won't write a local file check, because it would drift from the helper's handling of the demo case and from its wording.

Arguments::parse now takes a set of repeatable options, and every other valued option may be given only once. uniemens relies on --company repeating, once per company, so I have to pass {"company"} as the repeatable set. Otherwise a run with several companies would be rejected. The help's exit-code line needs to mention the missing-installation case. Tests should cover three things. A root without c\disco.ute should give exit 2, the "nessuna installazione" message, and no file. Several --company options should still parse. A repeated --month should be rejected.